Every caller of the vectorised network kernels picks between the four-lane and eight-lane versions on its own. The training pass, the frozen rater and the kernel tests all repeat the same `wideUnits` branch at every call. This duplication means adding or changing a kernel touches many call sites, and those sites can drift apart. The choice of kernel width should be made in one place, and callers should simply use the active kernels.

Today each of `TrainingPass::train`, `trainTowardsNext` and `trainWhileRating` reads the active `MathPath`. When the path has vector units, each one tests `path.wideUnits` and calls either the `avx512::` or the `avx2::` kernel with the same arguments. `FrozenRater::rate` does the same for `rateActions`. The test file even carries its own `Kernels` struct whose methods repeat that ternary. The signatures already agree across the two namespaces, so the branch is pure boilerplate.

I want a single table of kernel entry points, chosen once from the width. Callers get it from `activeKernels()`, and a `networkKernels(wide)` lookup lets tests pick either width directly. I prefer this to a templated dispatcher at each site because the call sites stay one line and the test can hand-pick a width without a live math path. The `exp` kind is still passed per call, so the test's `kernels()` now returns the table and passes `exp()` explicitly. The headers that only need the column and scratch types should include a columns header rather than the AVX2 kernel header. The test should keep asserting bitwise equality between both widths and the scalar forms across rate, train, trainWhileRating and trainTowardsNext. The non-vector fallback to `network_` is left as it is.